The card document has no tools yet, so nothing can be typed into a text frame on an opened card. Users should be able to choose the text tool, put the caret in a text frame, type, and save. After the card is reopened, the typed text should be in the frame's story. Moving to another page should end the edit cleanly, and so should closing the document. The sample-card tests should prove the whole path from typing to saved file, because that path is the first real editing a card supports.

At present CLabelsDoc is a FrameDocument, a ContentFrameHost and a TextHost, but not the tools' document. It builds the stores, the text context and the text engine, but it owns no tools and has no current tool. The card view's only link is a plain CardView accessor, and nothing publishes graphic or text attributes. To make typing possible, the document has to become the tools' document. It should own one tool per kind up to kToolCount, but only actually create the text tool for now, since that is the only tool that exists. It also needs a CaretManager, and it has to start the document's graphic and text attribute records, which the current tool publishes, as "not set". Reaching a tool goes through ToolOfKind, which returns null for any out-of-range or missing kind, so the empty slots are harmless.

Ordering is what needs the most care. PagesOpened and PagesClosing must reach every tool that exists, so that the text tool lets go of its edit frame when the page changes. The destructor must clear the undo owner and end any open edit before the tools, the caret and the text engine are torn down, because those parts still work on the stores. On close, the current tool is deactivated. InitialUpdate selects the object tool for both new and opened documents, so no document starts in the middle of an edit.

The test I add to the sample-card suite should drive the real path. It opens the sample, gives it an image view and selects kToolText. It then checks that the tool is current and binds it to frame 4, the text frame holding the company name. It types "Acme " through KeyDown and flushes the reflow. At that point the tool should own the undo step and the document should be modified. After DoFileSave, switching to page 2 should leave the document with no undo owner. Finally the test reopens card.lqx from disk, binds story 1 and confirms the plain text contains the typed word, which shows the text was both typed and saved.